When the viewer runs from a folder whose name is not valid UTF-8, such as a Latin-1 "café", it cannot find GLP.icc and shows the cannot-load error. The folder name has to reach the file open byte for byte, so the viewer works wherever it is installed.

Right now ViewerEnvironment::Default takes the std::string from ApplicationFolder() and stores it in a QString with QString::fromStdString, or uses QDir::currentPath() plus '/' when that string is empty. BuildGamutShape later joins it with QDir::absoluteFilePath and turns it back into bytes with toStdString. Each of those steps treats the name as UTF-8, so a Latin-1 byte like \xe9 probably comes back changed and the open fails. I will keep applicationFolder as a std::string end to end. The constructor's trailing-slash fix then works on bytes (back() and '/'), and two helpers in the application-folder code take over the QDir work. ApplicationFolderOrWorkingDirectory takes the place of currentPath. LabProfilePath builds the absolute GLP.icc path.

That path has to stay absolute, because a bare name would be looked up in the profile folders. So an empty or relative folder gets the working directory put in front. If the working directory is also unknown, the helper returns an empty path and the load fails the same way a missing file does. The test fixture now needs an OpenIn that takes a std::string. Tests should cover a real non-UTF-8 temporary directory, to check that the bytes survive into prefs.dat and the GLP.icc path. They should also cover absolute, slashless, empty, relative and Latin-1 folders.